Asking a wave data or measurement list for a column or cell just past its end should give nothing: a null column, or empty text. It must never give a neighbouring cell. The list tests check only rows inside the lists, so an off-by-one read past the end would go unnoticed.

The fixed-width test for the wave data columns checks rendered lines at chosen rows, such as row 4000. It never probes the edges. The lists expose column(index) and text(row, column), and kColumns and kRows are the first out-of-range indices. If a bounds check uses <= where it should use <, or indexes flat storage without a check, a read at exactly kRows or kColumns could return the next row's or next column's cell, or read past the storage. Whether the accessors guard this now still needs a look. If they don't, the guard belongs there, not in the callers.

I'm adding checks to this test, right after the row loop. wave_data_list.column(WaveDataList::kColumns) should be nullptr. wave_data_list.text(WaveDataList::kRows, 1) should be empty, and so should measurement_list.text(MeasurementList::kRows, 0). Each probe sits exactly one past the end, because that is where an off-by-one shows up. For the text probes I pick valid column indices, so only the row is out of range.